Several source files in the AppImage provider each define their own identical logger helper for the "vorel_daemon::providers::appimage" category. If that category string changes, every copy has to be found and edited by hand. I want one shared definition that all of them use, with the logging output staying the same.

Right now this file, the GitHub API fetch file and the one that handles desktop entries and permissions each have an anonymous-namespace log() that returns logger("vorel_daemon::providers::appimage"). All three include vorel-daemon/logging.h only for that. The copies are identical, so they can drift apart. I'll move the function into a small provider header, appimage/log.h, inside the vorel::daemon::providers::appimage namespace. Each file then includes that header in place of logging.h. The GitHub fetch file already sits in that namespace, so it can call log() directly and drop its local block.

The other two files wrap their helpers in an anonymous namespace. There I add using appimage::log so existing log() calls keep working without requalifying every call site. I still need to check whether this file uses anything else from logging.h that log.h would have to re-export. I also need to confirm that bringing appimage::log into scope doesn't clash with std::log or other overloads. A test doesn't add much here. A build across the provider, plus checking that messages still carry the same category, covers it.